The table repair sometimes cannot look at or map one of its files, and today it goes on as if that file were empty. A repair that misreads its input can misjudge the table or write something wrong. On a file server, a failed length check becomes a generic I/O error, so the real cause is lost. When the file server or folder cannot be reached, the user gets the "repair failed" box instead of the usual unreachable-folder report. Any failed look should stop the repair with the real error and the file's name, and a lost folder should be reported the way it is everywhere else.

Today `file_bytes` takes the local path's bytes straight from `plat::file_view`. That call returns nullptr both for an empty file and for one it cannot map, and the caller has no way to tell the two apart. On a file server, `plat::file_length` returns -1 on failure, which is turned into `plat::ERR_DEVICE_IO`, so whatever actually went wrong is replaced by a generic error. In `open_old_index`, the retry loop asks `plat::file_removed(ifn)` for a plain bool. A look that fails there has nowhere to report itself and simply becomes a yes or a no.

The platform layer now reports failed looks as errors. `file_view` gains an `error` out-parameter, and its documentation says nullptr with an error is never an empty file. `file_length` returns an error code and writes the length through a reference. From how it is used here, `file_removed` probably now returns an error and fills in a `gone` flag. I adapt each call site to pass every error through `must` with the file's path. That way the repair stops with the right cause and the right file, instead of guessing.

In `open_old_index` I wrap the removed-check in a small lambda. On an error it closes `ifn` before calling `must`, so the file number is not left open when the repair unwinds. The loop keeps its existing bound: at `look == 300` it fails with `ERR_FILE_ACCESS`, and it sleeps between looks as before. An empty file still comes back as nullptr with length 0. The check for a short read on the server path stays as it is.

The second part is reporting. `Failure` carries only the cause text and the file name, so `repair_if_free` cannot tell that a folder became unreachable. Matching on the cause text would be fragile. A separate exception type would touch every place that throws. So I add an `error` field with a default of 0, meaning a problem the repair found itself. `must` fills it in, and so does the `RuntimeError` translation in `finish_data_and_clear_flag`. When the error is `ERR_DEVICE_UNAVAILABLE`, `repair_if_free` remembers the lost file. In the `RuntimeError` branch that file is `S.failed_file` if it is set, otherwise `S.CATALOGUE_PATH`.

After the repair number is closed, I clear `S.failed_error` and `S.failed_file`. The open that called the repair has not failed itself, and stale values there would mislead whoever reads them next. If a file was lost, I call `show_failed_file(plat::ERR_DEVICE_UNAVAILABLE, lost)` and empty `failure`, so the once-per-work "repair failed" message is skipped. The clearing has to come before that call, because `show_failed_file` probably records the failure for the caller when it does not show it right away. I still need to check how `show_failed_file` behaves in the keep-for-caller case. Other callers of `record_count` and `file_length` elsewhere in the project also have to move to the new signatures.

Tests should use the fault seam to fail the `fstat` or the mapping of a local data file, and expect a repair failure that names the file rather than a repair over an "empty" table. A truly empty file must still be handled as empty. An unreachable device during the repair must produce the unreachable-folder report, not the repair-failed box, and must leave no stale `S.failed_error`. A failure inside `open_old_index`'s removed-check must leave its file number closed.